The browse test for the template page over-specifies the open-file request. It checks the buffer size, the flag set, and the absent initial directory and default extension. So it breaks on harmless changes. It should only pin what users see: the offered filter, the choice landing in the box, and nothing being stored.

The test BrowseStartsFromTheStoredSettingAndTakesTheChoice asserts a lot about the recorded dialog call. It checks that there is one filter with the PowerPoint template description and the "*.pot" pattern. It also checks a maxFile of 259, flags equal to exactly OFN_HIDEREADONLY, and that initialDir and defaultExtension are empty. Those four checks are implementation detail. A different buffer size, an extra flag, or starting the dialog in a folder would all still be correct behaviour, yet each would fail the test. I'll drop those four assertions. Loosening them to ranges or bit tests would still tie the test to internals.

The filter checks stay, because they define what the user can pick. The box-text check for "/decks/chosen.pot" stays too, as does the check that the stored template is still "/decks/stored.pot" after browsing. Separately, the twoControlDialog fixture elsewhere is losing its hidden edit control. Any test that depends on that control probably needs a look too.